In `make_function`, the `FunctionSpec` argument is named `spec`. The name says little about what the object is: the whole description of one native function (its name, qualname, docstring, parameter table, return annotation and implementation). It also probably reads awkwardly next to how these objects are named elsewhere in the project. I want the parameter to have a clearer name that says it is the function's definition. Behaviour must stay exactly as it is: same validation, same error text, same resulting function object.

Right now `make_function` takes a `FunctionSpec` by value, calls it `spec`, and reads `spec.params`, `spec.name`, `spec.qualname`, `spec.doc`, `spec.returns` and `spec.impl`. It walks the parameter table and checks the def-statement order. If a parameter is out of place, it raises a SystemError naming the parameter and `spec.name`. It then builds varnames, defaults, kwdefaults and annotations, and finally moves `spec.impl` into a heap-allocated `Impl` for the new `NativeFunction`. Nothing in this logic is wrong. The only problem is the identifier: "spec" is vague for an object that fully defines a function.

I will rename the parameter to `definition` and update every use inside the body. There are not many: the tuple size, the loop, the out-of-order message, the return annotation, name and qualname, doc, and the move of `impl`. I prefer a plain rename over wrapping the argument or copying fields into locals. A rename keeps the by-value signature and the single `std::move(definition.impl)`, so ownership works exactly as before. Introducing locals would only add copies and noise.

There are edge cases to keep intact. When qualname is empty, the function name is still used. A null `doc` still maps to None. A null `returns` still adds no "return" annotation. The SystemError text keeps its exact format, "parameter '%s' of %s is out of order", and now takes its second argument from `definition.name`. None of this changes, because every access point is the same field on the same object.

Other places need a look. The declaration of `make_function` in its header probably also names the parameter. It should be renamed to match so the documentation and signature agree, although C++ does not require that. Comments or docs that refer to "spec" for this argument may need the same treatment. No test should need to change. The existing ones should still show that a valid definition produces a function with the right name, qualname, doc, defaults and annotations, and that a misordered parameter table raises SystemError with the same message.